At start-up the program reads and decodes all of its bitmaps (the tile bitmaps and the seven pictures) one after another on the main thread, before the first screen appears. That work needs no widget, so it makes launch slower than it has to be. The bitmaps should be read and decoded beside the main thread while other start-up work goes on. The result must stay the same as today: the same pixmaps in the same slots, the same failure behaviour, and the same moment for every message.

Today LoadBitmapPath reads the file's bytes, refusing anything over 256 MB. It checks BmpComplete, decodes the data with a QImageReader as "bmp", and drops any alpha channel before making the pixmap. LoadCodeBitmaps and then LoadPictures call it in order and stop at the first failure. Only the GUI thread may make a QPixmap, so I split off a decode step that ends with a QImage and leave the pixmap conversion to the caller. I also want two small gains. QByteArray::fromRawData avoids copying the bytes, and turning off format auto-detection means the other image plugins are never loaded.

For the threaded start-up I need one array of 33 + 7 images in load order, with the index of the first failure. A static_assert ties that count to the sizes of the code-bitmap array and the picture table. Adopting the images has to leave the slots as the old loads would. Slots before the failure get their pixmaps, the failed slot is null, and later slots are untouched. The new start-up work class uses this and falls back to the old loads when no thread can be made. A test should compare the inline path with the threaded one, including a missing file at some index.